Reading cell values in the sheet parser's fast path is slower than it needs to be. Each value's bytes are walked twice: once to find its end and again to decide whether it needs entity or CDATA decoding. Values are short and numerous, so this overhead matters. Parsed results must stay exactly the same.

Right now quick_cell runs a loop from `at` until it hits '<' to find `end`. It then takes `value` as a substring, and only after that loops over `value` a second time to set `plain`, which is false if any byte is '&' or ']'. Both loops cover the same range. The second one only exists because the end wasn't known yet when the first one ran. I'll compute `plain` inside the end-finding loop, so one pass does both jobs. I'll use bitwise `&` instead of `&&` to keep the `plain` update free of branches. I'm not switching to memchr or a per-class search: cell values are short, so the cost of each call would be larger than the scan it saves. A comment will explain that choice.

Edge cases: `plain` now covers exactly the bytes from `at` up to `end`, same as before, including an empty value and a run that reaches `n`. In that case holds_at still fails and we return false, as before. A test should cover plain values, values with '&' entities, values containing ']', and empty values, and check the results match the old behaviour.